Finding whether a body is retrograde at a chart instant is costly the first time a chart year is used. For each body it runs every retrograde-start and retrograde-end station search for that year, although the scan that decides the state usually stops after the first few entries. Charts spread over many years pay this full cost each time. I want the lookup to do only the work the answer needs and to keep it for later charts of the same year and body. The states must stay exactly as they are now, including at instants right next to a station.

Today `retrogradeState` asks `stationLists(code, f.year)` for the body's lists. On a cache miss that fills both `start` and `end` arrays with `kStations` entries each. Each entry comes from a `stationTime` search. The first search begins at 1 January three years before the chart year, and each later one begins one mean synodic period after the previous station. The scan then walks k from 0 and returns 2 inside [start[k], end[k]) or 1 inside [end[k], start[k+1]). Because the lists begin three years before the chart year, the match comes early in the scan, yet all 40 searches have already run.

The remedy follows from how the lists are built. Entry k of a list depends only on where entry k−1 ended, so the lists can be filled on demand. I keep a count and a next search start (`nextT`) for each list, and I store the body code in `StationLists` so a static `stationEntry(s, list, k)` can extend a list up to k and return the entry. The cache check stays in `retrogradeState`: on a miss or a year change it resets the struct and seeds both `nextT` values with the same T0. Each entry is still computed by the same steps, so the values match the complete lists exactly and the states cannot drift. Other options I considered would change the semantics. Shrinking `kStations` would cut the lists short, and searching straight from the chart instant would move the anchor the states depend on.

For edge cases, the scan reads `start[k+1]` only when the instant is past `end[k]`, so the start list may run one entry ahead of the end list. That is fine because the two cursors are independent. The largest index touched is `kStations - 1`, so `count` never goes past the array size. Once the loop is exhausted the function still returns 0. The kind selection (`code < 3` picks which station kind is the start) has to move into `stationEntry` unchanged. A year change must reset `count`, and assigning a fresh `StationLists{}` does that. The struct in the header changes from the two arrays to the `count`/`nextT`/`jd` form, and the old `stationLists` declaration goes away. Other uses of `stationLists` or `start`/`end` in the project still need a check.

The old test compared a reused calculator with a fresh one. After this change both would share the lazy code path, so that test would prove little. The new test should rebuild the complete 20+20 lists independently with `stationTime` and the synodic step, derive the state from them, and compare it with one calculator reused across years, bodies and random hours. It should also assert that some retrograde states occur, so the check is not trivially all zeros. Finally, it should probe instants two minutes either side of a real station, to pin down that an interval includes its starting station.